The notebook's page index and its visible page drift apart. Deleting the shown page leaves PageIndex at the same number, but the page that moves into that slot stays hidden. Emptying the notebook still reports index 0. Freeing a page directly, or moving pages around, can likewise leave PageIndex naming a page that isn't the one on screen.

PageIndex should always name the one page that shows, or be -1 when none does. This should hold after every insert, move, delete, clear, or direct free of a page. Code that reads PageIndex or ActivePage should be able to trust what the user actually sees.

Today SetPageIndex shows the requested page and hides only the one shown before. It does nothing when the value equals the current index. So when Delete(0) removes the visible page, pageIndex stays 0 and the page now at 0 never gets shown, because asking for index 0 again is a no-op. When the last page goes, pageIndex is left at 0 on an empty list. The existing test even documents this ("index unchanged: the new page 0 stays hidden"). I suspect the list operations and a page freeing itself each adjust pageList on their own, with no shared place that keeps the index honest.

I want one private path, RemovePage, that every way a page leaves the list goes through: Delete, Clear, and the page's own destruction. It fixes pageIndex relative to the shown page. I also want SetPageIndex to hide every other page rather than just the previous one, so a stale visible page can't survive.

I prefer this over patching each caller, because the direct-free case (delete GetPage(i)) bypasses the string list entirely. With a single removal path, inserts and moves only need to carry the index along with the shown page.

The edge cases split by how the page leaves. Deleting the shown page through the list should bring up the page now at that index, and report 0 to the shown callback. Deleting the only page should give -1 with an empty ActivePage. Freeing the shown page on its own should give -1 with nothing visible. Freeing a page after the shown one must leave both index and page alone. Clear on a list that already shows nothing must stay at -1.

For inserts, inserting at or before the shown page should show the new page at its index. For moves, moving the shown page should carry the index with it. The existing insert test already expects a new page to come up.

The test should check, after each step, that PageIndex, VisiblePages and ActivePage agree. That is what TheIndexAndTheShownPageStayInStep does, along with the revised expectations in the delete test, which still checks that the freed pages leave ComponentCount at 0. The header comment on SetPageIndex needs updating to say it hides every other page.